Two problems with how the link reads from a serial device. First, a complete line reaches the owner only after the incoming bytes pause for more than 200 ms, so every reply from the phone arrives late. A line should go out as soon as its CR arrives. An unfinished line should still wait for the rest while bytes keep coming, and be sent as it stands after such a pause.

Second, when the device drops under an open link (the far end hangs up, Bluetooth goes out of range), the link never recovers. It should fail writes quietly, reopen the device by itself once it returns, and keep Close prompt while the device is away.

The current test states the rule the link follows today: a pause of more than 200 ms ends a batch, and with it a line. Sending "AB", waiting, then "CD\r" gives two lines. I read that as the reader collecting bytes until the line goes quiet and only then cutting lines and sending them to the owner. So even "OK\r" probably waits out the whole quiet interval before the owner sees it. That is the latency problem. The reader should emit each line as its CR arrives, and use the pause only to flush a fragment that has no CR yet.

For timing I want a check that holds up under load. One measurement could be thrown off by the scheduler, so I send "OK\r" five times, keep the fastest round trip, and require it under 100 ms. That is well below the 200 ms pause, so a pass means the CR itself triggered the line.

The partial-line rules need a table of cases. "AT", a 100 ms gap, then "I\r" must join into "ATI". With a 350 ms gap it must split into "AT" and "I". A lone CR after a short gap ends the pending "AT". A lone CR after a long gap must produce nothing extra, because "AT" has already gone out. "AT\rPA" with a long gap before "RT\r" gives three lines. There is also a subtle case: when a large batch is cut partway through a line, the tail must still join with what follows. A run of 2040 x's, a CR, "ABCDEF", then "GH\r" must give the long line and "ABCDEFGH". I don't state a buffer size, and the reader's actual buffer still needs a look to confirm this input really crosses a batch boundary. After each case I wait an extra 400 ms so a stray late line would appear in the log.

For the vanishing device, the old Vanishing test expected the program to give up on the port with an error and fall back to COM0. That should now become recovery. I want the reader to notice the failure and retry opening the same device. During that time WriteLine returns 0 and Open(nullptr) still returns 0, meaning the link counts as open and is waiting. When the device is back, a write should succeed within about 1.5 s, and data should flow both ways. Close must also return in under 400 ms while the device is gone, so the retry loop has to wait on the stop signal rather than sleep blindly or block in an open call.

This needs test support outside this file. The one-off kill helper becomes an Outage helper that marks the pair as away, ends it, and reports whether it is gone. Peer needs an option that leaves the link end alone. Today the peer opens and purges that end, which would probably interfere with a link that is reopening it. Eventually and MsSince come from the shared bench code.

Other tests follow from the same behaviour. The Vanishing test should expect answers on the same port without any user action, and stop spinning while the device is gone. The accessory demo should register again and show the phone its last menu once its line returns.